The main loop in read_range depends on an index that is declared outside both loops and carried from the vectorised body into the scalar tail. Its trip count is therefore implicit, and the hand-off between the two loops is hard to see. I want the trip count of the 8-wide body fixed up front and each loop to own its index, so the code reads clearly and the compiler sees a simple counted loop. The sums it returns must not change for any count.

Right now read_range keeps a single size_t i at function scope. The 8-wide loop runs while i + 8 <= count, and the tail loop then picks up from wherever i stopped. That is correct, but the body's length only appears as a loop condition, and the tail relies on state left over from the first loop. I will compute body as count minus count % 8, which is the largest multiple of 8 not above count. The body loop runs i from 0 while i < body, and the tail loop starts its own i at body. That makes the split explicit and gives each loop a simple counted form. I prefer this to keeping the shared index and only rewording the condition, because that would still tie the tail to the first loop's leftover state.

The edge cases are small counts and exact multiples. When count is below 8, body is 0, the SIMD loop never runs, and everything goes through the tail. When count is a multiple of 8, the tail is empty. The aligned _mm_load_pd calls and the final reduction stay as they are, so alignment requirements on x remain the caller's concern. A test should compare read_range against a plain scalar sum on aligned buffers of small integer values, so the result is exact, for every count from 0 up to somewhat past 16. That pins down both boundaries.